The window's Read and Write buttons, and the write offered when closing with unsaved changes, each call the exchange session directly. Each starts in its own way. Write should run as the window's single board job, just as Read does, so that only one job is in flight. A second job should be refused as busy. The out-of-range question and the refusal messages should behave exactly as they do today.

Right now WriteCommand::run calls m_session.write() and gets a WriteStart back. If the refusal is Values with no beyondBytes, it asks the user, and on a yes it builds a WriteRequest with outOfRangeAllowed set and writes again. start.started() decides success. I want the write to go through the window's job holder, which starts a BoardJob on the session. Its write(bool outOfRangeAllowed) gives no value when the job started, and a WriteStart refusal otherwise, including Busy when a job or the session is already running. So the command takes that holder as a new constructor argument and keeps the session for the connection check. An empty optional means success. Otherwise I bind the refusal and let the existing Values, beyondBytes and refusal-box branches handle it unchanged.

I could have kept calling the session and checked for busy myself. But then two owners would decide whether a job may start. Every construction site in the form (B_writeClick and the close-with-changes path) has to pass *m_jobs, and the form creates that holder right after the session. Tests should pin down three things: a started write returns true, a Busy refusal shows the refused box, and a "yes" to the out-of-range question retries with outOfRangeAllowed true.